Every touched account carries a full set of storage slot layers, and today that set includes an "earlier" layer held inline even when nothing ever goes into it. A genesis that fills about a hundred thousand accounts pays for that empty layer on each one, and no later block reads those layers. Memory use should drop for such states, with no change in behaviour.

StorageLayers holds four Storage maps inline: origin, pending, dirty and earlier. It exists only once a slot is touched, but when it does, earlier always takes its full size. As the comment I'm writing says, earlier is needed only once a commit leaves slots. A genesis touches about a hundred thousand accounts and builds their layers, and no block after it reads them, so an inline map per account is pure waste. I'll make earlier a std::unique_ptr<Storage> that stays null until a commit first needs it. I'm not making the whole StorageLayers lazier, because origin, pending and dirty are used as soon as a slot is touched.

The pointer breaks the implicit copy. So I'll declare a default constructor, a deep-copy constructor that clones earlier when it is present, and a deleted copy assignment so nobody copies by accident. Every place that reads or writes earlier has to change. Readers must treat a null pointer as empty, and the commit path must allocate on first use. The Verkle storageKnown_ logic checks the origin and earlier layers, so that code needs a null check too. Tests should check that a copied object holds its own earlier map, that lookups fall through correctly when earlier is null, and that a commit which leaves slots still shows them afterwards.